Every repaint of the clock window hands Qt the whole image, even when only one small cell has changed, such as the clock time ticking once a second. That is wasted work on every tick, and it grows with the window size. When the screen's pixel ratio is a whole number, a repaint should draw only the parts Qt asks for, with colours exactly as in our image and nothing around them touched. The seconds-tick benchmark should measure this same path, so its numbers match what the window really does.

Right now `paintEvent` ignores its event. It wraps the whole image with `qImageView`, sets the device pixel ratio and calls `drawImage(0, 0, view)`. The benchmark limits the damage with `setClipRect` on the cell, but it still passes the full view to `drawImage`. Either way Qt is given the entire image. Whatever conversion or blending it does probably scales with the image rather than with the dirty rectangle.

I want a helper next to `qImageView` that takes a painter, the image, an area in device pixels and a whole ratio, and paints only that part, laid out in Qt's own pixel order. The window then loops over `event->region()`, scales each rect by the ratio, and calls it per rect. A clip rect alone looks simpler, but it is what the benchmark already does, and it still hands Qt the whole image. When the ratio is not whole, a logical pixel does not map onto whole device pixels, so I keep the old full `drawImage` path for that case. The benchmark switches to the helper with ratio 1. Separately, the tick is also slowed by looking up the clock text among the remembered masks. Composing from glyphs first, into a reused buffer, is cheaper, so `textMask` changes its order too.

The edge cases are in the geometry. An area sticking out past the image must be cut at its edges. With ratio 2, an area that starts or ends mid-pixel must grow outward to whole logical pixels. On an odd-sized image, growing can cross the edge, so I grow first and cut after. An empty area must paint nothing at all.

The test should pin all of that down pixel by pixel. I use a 37 by 29 image filled with distinct colours, and paint onto an RGB32 screen pre-filled with a sentinel colour at the row's ratio. Every pixel must then equal either the image colour, compared through `qRgb` of its channels so the channel order is checked, or the untouched sentinel. Rows cover a plain area, cutting, growth at ratio 2, growth then cutting at the odd edge, and an empty width.